An entry that claims an enormous original size (say 2^40 bytes) on top of a large compressed stream can bring the process down. Today decoding first sizes an output room from the entry, and for such input that room is sized from the stream alone, a large multiple of its size. Verifying, decoding into a file and extracting such an entry should each end cleanly with the usual "Size mismatch for '<name>': expected … bytes, got …" message. Memory should stay bounded by the data actually produced, never by the claim or by what the stream might in theory expand to.

Right now decode_entry writes into a caller-provided span, and the caller asks decode_room(entry) how big that span must be. For a stored entry whose sizes disagree the room is zero. For a compressed entry with an absurd claim, decode_room caps the room at what the stream could fill rather than the claim, and the current test only checks that this stays under 2^32. On the staging side, StagedFile::create takes the size up front and fill_mapped hands the decoder a mapped region of it. The whole design rests on knowing, before decoding starts, a bound that is both safe and affordable.

That bound is the weak point. What a deflate stream could fill is a large multiple of its own length, about 1032 times, so a 48 MiB stream leads to reserving tens of gigabytes. The process dies before it ever reaches the size check that would have given a clear message. Capping the room more tightly would only move the cliff. Any fixed room sized in advance from the entry is either too small for honest data or too large for hostile data.

So I am inverting the flow: decode_entry pushes its output to a sink, one piece at a time, through a DecodeSink interface with write(ByteView) and restart(). The decoder stops handing over bytes once it reaches the claimed size but keeps counting the stream to its end, so the error text still reports the real length. Memory then follows what is actually produced. restart() exists because the fast path can decline half-way, and the sink then has to drop everything it holds and start over. I am choosing a restart over buffering the first attempt, since buffering would bring the large allocation back. decode_room probably has no role left once this is in place; I need to check its other callers before I remove it.

Some cases have to keep their current behaviour. A stored entry whose sizes differ is refused with "Size mismatch for 'e': expected 10 bytes, got 4" and hands nothing over. A stream that makes more than it claims hands over at most the claim, 4096 bytes in the existing case, while the message still says 1048581. For the faulty containers in the ExtractEntry table, the most ever held must not exceed the original size the entry claims. That is a stronger check than the old guard bytes, because it also covers output that is handed over and then thrown away.

StagedFile has to follow the new shape. create no longer takes a size, it gains write and rewind, and fill_mapped goes away. Its test becomes: write 300000 bytes, rewind, write "second", finish, replace the target, and the file holds exactly "second". The mapped-fill test has nothing left to cover. verify_payload and extract_entry probably need a look too, so that they also avoid allocating by the claim.

In the decode tests, a Recorder sink gathers the bytes, the size of each piece, the most it held at any time and the number of restarts. A clean round trip, stored or compressed, with incompressible and compressible data, must give back exactly the original bytes. The new regression test builds a 48 MiB random payload compressed at level 0, so the stream is as large as the data, and gives it a claim of 2^40. verify_payload, decode_entry and extract_entry must all fail with the same text, "expected 1099511627776 bytes, got" followed by the real size, instead of dying on an allocation.